When an exit node refuses to start because its /30 is already taken on the underlay, the error quotes the raw one-line `ip` output. That output is long and noisy and hard to read. The message should name the conflicting interface and address compactly and legibly, so users can see what is occupying the range.

addressIsFree runs `ip -o -4 addr show to <hostAddress>/30`. Empty output means the range is free. Otherwise m_error gets the last line appended after a colon. The -o form packs the index, the interface, "inet", the address and assorted attributes like scope, broadcast and valid_lft onto one line. It may also contain backslash separators and ragged whitespace, so the error text is cluttered.

I'm switching to `-br`, which prints only the interface name, its state and its addresses. That is enough to spot the conflict. It still prints nothing when there is no match, so the isEmpty check keeps working. Brief output pads columns with runs of spaces, so I call simplified() on lastLine's result to collapse them. I also move the detail into parentheses, which reads better than a trailing colon. A test should check that an empty result still returns true, and that a busy range produces a single-spaced message naming the interface and address.